The command-line tool can list a catalogue, build its tree, and search that tree by section text. It cannot find individual entries by what their fields say, but the app is gaining a search page that can. A user scripting against their catalogues needs the same search without opening the window. They want to name a folder and some words and get back every reachable entry whose fields contain all the words, one per line or as JSON. The matching should be as forgiving as the search page's about width, case and kana. The field set should be restrictable, and the exit status should show whether anything matched.

The command table in makeDefinitions holds list, tree, search and register. Each entry has a name, positional arguments, flags, valued options, a usage line, a one-line summary and a long help text, and it ends with a trailing boolean that I take to be the same kind of flag on the other entries. The dispatcher maps names to functions. programHelp loops over commandDefinitions to list commands, and its intro sentence names what the tool does. So adding "find" means one new definition here, a findEntries mapping in the dispatcher, and a line for it in the dispatcher's include list. The intro sentence also needs to mention finding items.

I want find to share the search page's logic, not reuse the CLI's tree search. The tree "search" matches section text. This one matches entry fields, reads the same index files in the same order as the tree page, and reads entries loosely. The help has to state the normalization exactly: NFKC, case, hiragana/katakana, 〜/～ and ー/－/−. It also has to say that words split on ASCII and full-width spaces and that every word must match somewhere among the chosen fields. Output keeps reading order, with fields ordered file, target, summary, classification, remarks. File and target paths come without a drive, relative to the root of FOLDER's volume. That needs checking in the implementation on a non-root FOLDER. --fields takes summary, classification, remarks, target and memo, where memo is the note inside a linked .JWC document. When --fields is omitted, all fields are searched.

Edge cases to pin down in tests: no match prints nothing, or [] under --json, and exits 1, the same as search. Half-width ﾌｧｲﾙ should find ファイル, and かな should find カナ. Two words that sit in different fields should still match. An unknown --fields name probably needs an error, which I must check. Help output should include the new usage line, and the dispatcher test should reach findEntries.